Closing the main window while a patrol is running leaves the patrol unfinished, so its report is never written and whoever watches the patrol is never told it ended. Closing the window during a patrol should end the patrol the same way pressing Stop does, writing the report with whatever was done so far.

Today the frame's close handler only looks at the download engine. If the engine is busy and the close can be vetoed, it cancels the engine, and a call-ended hook closes the window once the call returns. Nothing in that path knows about a patrol. A patrol cut short by closing the window therefore skips the work Stop does. I will call view_->UserStopped() when view_->PatrolRunning() is true, before the engine check. That runs the same path as the Stop command and avoids a second stop routine. If the engine is mid-call for the patrol, the patrol probably defers its report until the call returns what it saved (PatrolRun gains reportWhenCallEnds_). The existing cancel-then-close flow then lets that report be written before the window goes.

The engine's call-ended hooks now take a const CallResult&, so the close hook's lambda must accept one and ignore it. A test should close the window during a patrol, once while idle and once with the engine busy. In both cases the report should be written, the watcher told, and the window should close only after the engine call ends.